Controls of the form are looked up by name strings. The Win32 side keeps its own name-to-member table, collects tab order itself, and throws only at run time if a name is mistyped. The Qt test repeats every geometry and text by hand. Controls should be referred to in a way the compiler checks. The panel's tab order should come from one place, so the platforms and the test stay in step with the form definition.

Today Control takes a string_view and searches FormControls by name, throwing a logic_error if nothing matches. On the Win32 side, MemberFor walks a ControlMembers table of string pairs, so a typo in a name only shows up when the form is created. CreateControls also builds its own list of tab stops, pairing tabOrder with each control and sorting the pairs. I want a ControlId enum carried in each FormControl, with Control taking that id. The object name stays, because screen readers and test tools see it. MemberFor can then become a switch over the enum, which lets the compiler warn when a case is missing. Keeping the string lookup would leave these mistakes to run time.

I also want PanelTabStops in the shared code. It collects the controls that are in the panel and are not NoTabStop, sorted by tabOrder, so CreateControls and the Qt side stop each deriving their own order. The control id passed to CreateWindowExW becomes FirstControlId plus the enum value. For each value to match the index, the enum must list controls in the same order as FormControls. The Qt test should loop over FormControls, find exactly one child by object name, and check its kind, geometry, text and parent. It should also compare the window size with ClientWidth and ClientHeight rather than literals. Any other Control callers still need to be checked and switched to ids.